The editor page cannot learn the limits the served API applies: only the frame, sample and body caps are reported, under loose top-level names. Block size, wire delay, view sizes and the instance-name rule are hard-coded separately. The session answer should report every limit in one place, so the page can check input before it sends a request. Older pages must keep working.

Api::session today returns frameCap, sampleCap and bodyCap as flat fields, taken from kFrameCap, kSampleCap and kBodyCap. Other limits live in scattered spots. The patch parser writes 1 << 20 for block and 2147483647 for delay and frames. The request reader writes 1048576 for block. isInstanceName is a hand-written character check. Since the page cannot ask the server for any of these, it has to copy them and can drift. Once the constants are gathered in a shared limits header, with the cap names becoming kServedFrameCap and kServedSampleCap, the session answer can hand the page a single "limits" object. That object holds frames, samples, block, delay, body, the view column, byte and value-byte sizes, and the instance-name pattern as a string the page can match. It comes from the same constants the server enforces.

I keep frameCap, sampleCap and bodyCap as well, because a page that has not been updated reads those names. While I am here, jsonAnswer should take its content type from contentTypeOf("json") rather than a literal. The stream test should expect a charset on ndjson too, so the content types move together. A test should check that each value in "limits" equals its constant and that the old field names survive.